Building the file that forwards libcurl's functions with clang produces a -Wvarargs warning on the two variadic forwarders, curl_easy_setopt and curl_easy_getinfo. Their last named parameter is an enum. The build should be clean under clang while keeping libcurl's exact signatures.

The variadic forwarders curl_easy_setopt and curl_easy_getinfo take CURLoption and CURLINFO as their last named parameter and call va_start on it. Clang's -Wvarargs warns because an enum might be subject to default promotion, which would make va_start undefined. These enums are int-sized, so they pass unchanged, and libcurl reads them the same way. The warning is therefore noise. I can't change the parameter type to int, because the forwarders have to match libcurl's declared signatures exactly, or they conflict with the header's prototypes.

My plan is to suppress -Wvarargs only around those two functions. I'll use a clang diagnostic push before curl_easy_setopt and a pop after curl_easy_getinfo, both guarded by __clang__, so GCC and other compilers see nothing new. A comment will explain why the enums are harmless here. The function bodies stay the same. The thing to verify is that a clang build with warnings as errors now passes on this file and that the other compilers are unaffected.